The radio model's language, band and debug-unlock state are plain public fields that any code can read or overwrite directly. The channel arranging commands, the write-verify comparison and their tests all poke at these fields, so the model cannot own or observe changes to its own state, and any reaction to a language or band change depends on every writer remembering to follow up. The model should hold this state behind its own interface, with every caller reading and changing it that way. Sorting, compacting, moving, finding and write verification must behave and word their notes exactly as before.

Today ChannelArrangeCommands reads the model's state directly as fields. Every user-facing note (unchanged, sorted, compacted, moved, not found, duplicates) picks its language from m_model.language. sortRows and compactGroup get the active group from m_model.band.BandGroup. Elsewhere, the write-verify comparison reads editors.DebugUnlocked to decide which addresses a write sends, and it copies the language with a chained assignment into two scratch models. The test sets editors.language by plain assignment, although it already calls setDebugUnlocked(debug), so that part of the model already has a setter.

The root problem is that a public field gives the model no say over its own state. Any assignment skips whatever the model would want to do when the language or band changes, probably refreshing translated text or telling views about the change. One field already has a setter and the others do not, which is inconsistent and invites mistakes. I want language, band and debug-unlock to be read through accessors and written through setters, and each place that touches them updated to match.

One alternative is to keep the fields public and add an explicit "changed" call that writers must remember to make after they assign. That is the same fragility I am trying to remove, and the compiler would not catch a missed call. Turning the fields into accessors makes the compiler find every site for me. In this file that is mechanical, because the file only reads: language becomes language() and band.BandGroup becomes band().BandGroup. I am leaving m_model.channels alone. It is used heavily here as a container handed to sortRowEdits, compactGroupEdits, findMatch and duplicateChannels, and wrapping it is a separate job.

On edge cases, several functions capture the language once in a local lang and then build several strings from it. I am keeping that pattern so one note cannot mix languages even if the accessor is ever backed by something that changes mid-call. band() may return a copy or a reference, and reading BandGroup works either way. I still need to check that it does not return a temporary that someone later binds by reference. The chained assignment in compareWithRadio cannot survive as one expression once language is set through a setter, so it splits into two setLanguage calls with the same value. compareModels then receives editors.language(), which is the same value as before.

Beyond this file, every other reader and writer of these three fields has to move over: the UI code that switches language, whatever changes the band, the decoder if it touches these fields, and test helpers like fillSampleRadio. A full build will list them. The DebugUnlocked read in writeSendsAddress's caller becomes debugUnlocked(), matching the setter that already exists.

The tests should show that behaviour is unchanged. comparisonWithTheRadio should still find no differences for each scope and debug combination after setting the language through the setter. A sort or compact test should check that the note text still comes out in the chosen language and that the default group range is still taken from the band's group. If the setters end up announcing changes, a small model test should pin down when that announcement fires, but that belongs with the model, not with these commands.